Today the render command works out which audio feeds each video frame's spectrum and waveform rows with its own copy of the latency rule. Other hosts do the same job separately. I want that rule to live in one place that every host uses, so a render, a live play and an analysis can't drift apart on which block a frame shows. The headers also need to follow the new layout of the host folders.

Right now runRender's fillAudioData lambda calls span.analysedFrameOf(frame, module.latencyMs). That adds the plug-in's clamped latency onto the heard sample frame. Then it calls analyser.analyse itself, passing the module's spectrum and waveform channel counts and buffers. Any other host that fills rows from live audio has to repeat that pairing of latency and analyse call. FrameSpan now exposes heardFrameOf, and analysedFrameFor is a free function that takes only the heard frame, the latency and the sample rate. With those, the latency step no longer depends on FrameSpan. I'll pass the heard frame to a shared fillRowsHeardAt from host/core/heard_rows.h. It probably applies analysedFrameFor and then fills the module's rows through the analyser. The shaper step stays here after it.

What the output must keep is the analysed frame: the heard frame plus clampLatencyMs(latencyMs) * sampleRate / 1000. The clamp to 0..10000 still needs to hold. A test should check that a render reads the same block as before, including for a latency above 10 s or below zero. The includes also move: host_error to process, plugin_library to core, and render_job to offline.